The loopback receive benchmark only measures raw socket throughput and the receiver's queue handoff. It cannot tell us whether the window keeps up when the Rules pane is open and every listed record is judged against a profile. It also always sends as fast as loopback allows, which is not what a real sonar does.

I want the benchmark to optionally run the real arrival pipeline with the built-in bathymetry profile's rules on each drain, and to report the cost per record. I also want an option to pace the sender at a given rate, such as a fast sonar's 1 GB/s. With both, records lost would show whether the rules keep pace with a realistic feed.

Today receiverRun starts a CSocketReceiver on a loopback listener, sends 1 GiB of records, and drains the queue every 153 ms on a consumer thread. It counts records, losses, out-of-order records and the largest drain, and then throws the taken bytes away. Nothing downstream of the receiver is exercised, so the benchmark says nothing about the cost the window pays when its Rules pane judges each record. The sender loop also writes packets back to back with no pacing. Any loss in a run with rules would then mix "loopback is faster than any sonar" with "the rules are slow".

To make the consumer realistic, I'll build the arrival pipeline the way the window does. I'll load the layouts, resolve and load the "bathymetry-feed" profile against the catalogue, and create a RuleChecker with options {10, true}, the same as judgeLive. Then I'll subscribe a listed sink that calls checker->record for entries that are frames. CArrivalPipeline needs a PipelineDisplay, so I'll pass an inert one whose methods do nothing, and its visible rows are {0, 0}. I'll bundle all of this in one struct that lives for the whole run. The subscription's lambda captures this, so the struct must stay put, which means heap allocation through unique_ptr and a null pointer when rules are off. If the profile fails to load, the benchmark prints the error and exits, because a silently empty rule set would give a meaningless figure.

Each drain's deque is moved into pipeline.arrivalBatch(), and then ProcessArrivedRecords runs, timed with the same Clock. I'd rather feed the real batch path than call the checker directly, because the question is whether the window's path keeps up, and the pipeline's own work is part of that. The consumer's stop condition used taken.empty(). Once the deque has been moved away it is empty, so I'll capture tookSome first, or the loop would misjudge idleness and quit too early or reset `last` wrongly.

The per-record pipeline figure is pipelineSeconds divided by records, with records taken as at least 1 so a degenerate run can't divide by zero. It is printed only with --rules, for the best round, meaning the ReceiverResult already kept as best. Text records in this benchmark are not fed to textRow. The sender only emits frames, so the frame check is just a guard.

For pacing, after each record the sender sleeps until start plus (i+1)·kRecordSize / (rate·1e6) seconds. This schedules against an absolute time instead of sleeping a fixed interval, so small overshoots don't accumulate into drift. A rate of 0 keeps today's unthrottled behaviour. Argument parsing turns into a loop: "--rules" sets the flag, "--rate=" goes through atof, and anything else is the round count as before, so existing invocations that pass only a number behave unchanged. The header comment gains a usage line.

For testing, I'll check that a plain run's output and exit status are unchanged. With --rules the benchmark should load the profile and print a finite per-record time. With --rate=1000, the reported MB/s should settle near 1000 and not above. The exit code still reflects lost == 0, so a rules run that drops records fails. That failure is the signal the option exists for.